Receiving a message can pick up the wrong queue. If a task's table slot has been freed and handed to a newer task, a receive from the old task can still read the newcomer's messages. A receive should only ever read the calling task's own queue, and should fail when that task no longer owns its slot. Separately, a sender should not wake a waiting receiver while it still holds the queue's lock.

Right now process_receiveTimeout resolves its queue with queueOf(process_self()). queueOf checks only that the slot is inUse. It ignores the generation, so a recycled slot passes and the caller gets someone else's queue. Going through process_self first probably also means two separate trips to the table, with a window between them. I want one locked look at g_tasks[t_self] that returns the queue only when the slot is in use and its generation equals t_generation. It returns null when t_self is negative, so the receive returns -1 as it already does for a missing queue. I could instead add a generation argument to queueOf, but post addresses other tasks by index and has no generation to compare, so a separate own-queue lookup fits better.

In post, notify_one currently runs while the lock_guard on q->m is still held. The woken receiver then wakes only to block again on that mutex. I'll scope the lock around the closed/depth check and the push_back, and notify after it is released. The local shared_ptr keeps the queue alive across the notify even if it is closed meanwhile. A test should check two things: a task whose slot was reused gets -1 from receive rather than the new owner's message, and an ordinary post followed by receive still delivers, including a wait with a timeout.